When a recording is read through a `VideoDecoder::Input` with range reads, for example from the cloud, the file can be replaced between two reads by one of the same size and layout but with different pictures in it. Today the decoder may then hand back whatever the codec makes of the bad bytes, such as a grey concealed picture, as if it were a real frame. That picture is wrong and silently passed off as the video. A frame that does not decode cleanly should be refused and reported as damaged. A video whose bytes stay the same must still show every frame exactly.

The existing input tests cover how far a `VideoDecoder` reads through an `Input` and how much of the source it touches. None of them covers the bytes changing under it between reads. FFmpeg decoders, H.264 especially, tend to conceal broken slices rather than fail, so the failure I am guarding against is quiet. `frameAt` would return a non-null picture that looks plausible but is a grey smear, and nothing upstream could tell. I want a refusal (a null frame) together with a way to ask whether the last frame failed because it was damaged. The test relies on `lastFrameDamaged()` for that, and I still need to check how the decoder sets it.

To build the damaged input, I need to know where each video sample lives in the file. I can get that directly from libavformat. A small helper opens the file, walks `av_read_frame`, and collects each packet's `pos` and `size`, skipping packets with no position. That is why the test includes libavformat under `extern "C"`. I then copy the original bytes and overwrite every sample from offset 6 to its end with xorshift noise. The first bytes hold the length prefix and the unit header, and I leave them alone. The container still parses, the sample boundaries stay where they were, and the codec still sees a slice of the right type with garbage inside. That garbage is exactly the case that gets concealed rather than rejected outright. If I scrambled whole samples, the decoder would probably reject them at the header, and the test would prove less.

The swap happens on the fourth read: a shared counter in the read lambda serves the original bytes for the first three reads and the changed bytes after that. Opening has to succeed and report 100 frames, so the earliest reads, which probably cover the header and index, must be the untouched ones. It is also why I assert `frameCount()` equals 100 before decoding anything. The other file in this change adds an `indexFirst` option to the test video writer, which sets faststart on the muxer, for layouts with the index ahead of the media. This test keeps the default layout.

I run two encoders, libx264 with 2 B-frames and mpeg4 with none, at 320×240, 25 fps, 100 frames and a GOP of 25. Concealment and error reporting differ by codec, and B-frame reordering changes which packet a bad frame comes from. The reference is a plain sequential decode of the same file, which must produce 100 pictures.

The per-frame check is strict. Every frame that comes back must match the reference exactly, with `compareImages(...).maxAbsolute` equal to 0. Every null frame must have `lastFrameDamaged()` set. With changing bytes, at least one frame must be refused. With unchanged bytes, none may be. The control pass with `changes` false matters as much as the damaged one. A decoder that rejects too eagerly, for instance by treating normal B-frame reordering or a recoverable warning as damage, would fail there, and a decoder that still conceals fails the exact-match check.

I deliberately do not pin down which frames are refused or how many. That depends on where each GOP's reads land relative to the fourth read and on the codec's error paths. What I do pin down is that no frame is ever shown unlike the video, and that refusal happens and is reported.